The net amount of a delivery-note line is built in two places with slightly different SQL. It can come out NULL when the note header is missing, and it always runs the discount chain even when no discount is set. Both places need one consistent, NULL-free net amount.

Today `netoDeLaLinea` and `PartidasDeFactura::Lee` each build their own discount list from `Desc1`…`Desc5`. They wrap `CifrasEnSql::ConDescuentos` in `IF(Bloqueado=1, importe, …)`. If the product row is missing, `Bloqueado` is NULL, `NULL=1` is not true, and the discounts are applied. I keep that behaviour with `IFNULL(…,0)<>1`.

The weak spots are elsewhere. Discounts are always pushed through `ConDescuentos`, even when all five are zero or NULL. A NULL discount probably yields a NULL result, and the rounding in that chain may differ from the plain import. In `netoDeLaLinea`, a missing `remisiones` row makes the subquery return NULL. I also don't want two copies drifting apart.

So I'm adding a shared `Neto(importe, nota, producto)` in `CifrasEnSql`. It applies discounts only when some `DescN<>0` and the product isn't blocked. Otherwise it returns the plain import. NULL discounts then fall to the plain branch when no other discount is non-zero, because the comparisons evaluate to NULL. In `netoDeLaLinea` I also wrap the subquery in `IFNULL(…, importe)`. Tests should pin down these cases:
- all-zero discounts;
- NULL discounts;
- a blocked product;
- a missing product;
- a missing header;
- a real discount.